Every place that converts a file (the batch and interactive runs, the compare mode, the fuzz harness and the benchmark) reads and writes it in its own way. The compare mode resets a text's settings to the defaults itself, and the fuzz harness rebuilds the whole round trip by hand. A fix in the real pipeline therefore may never reach what compare and the fuzzer check. Reading an input also prints motor estimates as a side effect. I want one pipeline that every caller uses, where reading only reports diagnostics, so that what is tested and compared is exactly what a run does.

Right now the pipeline is organised around a `Direction`. `chooseDirection` picks it from the last character of the input name, or from `--from`. `readInput` and `writeOutput` take a `Conversion` struct of references: record, image, input file, input name, console and diagnostics. The HEX branch reads the image, warns when the block signature is missing and unpacks the block. The text branch builds the block, parses the text with the console at hand, and warns about motor settings. `writeOutput` packs the block and writes HEX using the length `packBlock` returns, or it writes the report. Compare keeps its own `loadBlock`, which opens the file and resets the record to zero plus defaults before reading a text. The fuzz harness calls `unpackBlock`, `writeConfigReport`, `setDefaults`, `buildBlock` and the parser directly.

The trouble is that each caller puts the pipeline together slightly differently. The fresh-state reset for text lives in compare, not in the pipeline. The fuzzer never runs `readInput` or `writeOutput` at all, so a divergence between them and the real runs would go unnoticed. Because the console is passed into reading, reading cannot be done quietly, and compare has to pass nullptr to get that.

I'll key everything on the kind of file rather than on a direction. `readInput` takes a `FileKind`, a `ByteSource`, the record, the image and diagnostics. `writeOutput` takes the kind to write, so compare and the fuzzer can ask for either form, and `defaultOutputKind` keeps the usual pairing. I could keep `Conversion` and add fields to it, but that keeps the console and the input name coupled to reading. Plain parameters make it obvious what each step needs. Choosing the kind from the name stops being this file's job, and `chooseDirection` goes, so the name-based choice probably moves into the command-line or file-kind handling. That needs a look. The motor warnings move into a separate `checkSettings`, which only applies to text input, so reading itself prints nothing.

Inside `readInput`, a text now always starts from `ConfigRecord{}` plus `setDefaults`. The block is built after parsing, so the image's block reflects the text's settings. HEX input goes through an `ImageStore` that wraps the image, the diagnostics and the source. The missing-signature warning at address 0 stays, and so does `unpackBlock`. Writing HEX emits `block::kLength` bytes instead of relying on `packBlock` there. I need to confirm that the block-building path leaves the block fully packed in the image. `holdsOtherText` takes an already inspected `platform::OutputTarget` and reads `target.path`, so the caller inspects the output once. An unreadable existing file is still treated as holding other text and kept. The NUL-byte check in `openInput` gets folded inline, and the read-only `fclose` result is explicitly discarded.

Other files need updating too. The header declares the new signatures. Compare drops `loadBlock` in favour of `readInput`. The fuzz harness goes through `writeOutput` and `readInput`. The batch and interactive runs call `checkSettings` where estimates belong and pass the output target to `holdsOtherText`. Every former caller of `chooseDirection` and `Conversion` has to move over.

Tests should check several things. Two texts read one after another each start from the defaults, with no leftovers from the first. Reading a text prints nothing, and the motor warnings appear only through `checkSettings`. HEX output covers exactly the block length. A HEX input without the signature warns once at address 0. A round trip through `writeOutput(FileKind::Text)` and `readInput(FileKind::Text)` gives the same block back.